Reaching a model member through a parameter field's member pointer is written out by hand in several places. One source file has its own private accessor helpers, and the dialog's combo snapshot code spells out the std::get member-pointer expression inline. The short reference builders and the HLO/HLR row numbers are private to the drive-sequence file, so other tables cannot reuse them. This shared vocabulary should live once, in the header where ParamField and ParamRef are declared.

Right now one source file defines an anonymous-namespace Field<T> template, with a mutable and a const overload, that dereferences std::get<T M::*>(field.member) on the model. CBasicParam::TakeSnapshot and ShowSnapshot repeat the same expression inline for combo fields. The drive-sequence file keeps its own constexpr F, Phase, Port and Io builders and kPhaseO/kPhaseR. I'll move the accessor into the header next to ParamField as ModelField<T>, with both overloads, so callers need no local copies. I'm renaming it because a bare "Field" in a shared header is too generic. The builders and the row constants go into a small param_ref namespace rather than the global one, since single-letter names like F would pollute every includer. The sequence file pulls them back in with a using-directive, so its tables read as before.

After that, the local Field helper has to go and its call sites switch to ModelField, and the snapshot code uses it too. ModelField does not change behaviour: std::get still throws bad_variant_access if the field's member variant holds another type, exactly as before. Tests over the exchange and the snapshot round trip should pass unchanged.